When the library window is reopened after a lost link closed the first one, the new list opens at whatever folder the old window last showed. That carry-over is no longer wanted: a fresh library window should not inherit where a previous window had navigated.

Today a second LocalFileListView built on the same document picks up the folder the earlier view last showed. The test ANewListStartsAtTheFolderTheLibraryShowedLast pins this down. It moves view_ to a scratch folder with ShowFolder, builds another view on doc_, and calls OnInitialUpdate. It then expects GetFolder to return that scratch path and the parent window's title to be the document's display name, " - ", and that path. The cause is probably state held on the document or shared between views. I still need to look at exactly where the last folder is recorded and read back on initial update.

Since the behaviour is being dropped, this test asserts the very thing that goes away, so I delete it rather than invert it. I would only add a replacement once the starting folder of a new view is settled. The shared last-folder state and any code that restores it on initial update need to go in the same change. TheListFollowsItsFolder still covers a single view tracking its own folder. I also need to check that the title-building code still names the current folder for the view that is actually open.